Case-insensitive title searches answered from packed titles do not yet match what the trigram path returns when the pattern is more than one plain substring. Examples are a suffix such as "*n cdcl3", or several fragments such as "*in*CDCl3" or "*in*cdcl3*". Such searches should return only the documents whose whole title fits the pattern, whether or not the titles are packed.

Today `ScanPart` sends every value that the scan reports as holding the run straight into `out`, skipping documents in `skipped` and not repeating the last one. For "*cdcl3*" that is correct. For a pattern whose run is only one fragment of a larger shape, holding the run is necessary but not enough. The packed path probably returns too many documents there, for example titles with "cdcl3" in the middle when the pattern wants them to end in "n cdcl3". I plan to pass an optional `Index::ValueJudge` through `ScanTexts` into `ScanPart`. When there is a judge, the `found` callback only records value numbers. After the scan succeeds, a helper walks the NUL-separated texts in order, takes each recorded value whole, and adds its document only if the judge accepts it.

Judging after the scan keeps the scan loops unchanged, and the recorded numbers come in ascending order, so one forward pass is enough. A damaged part must still return false before any judging happens. The helper stops if a wanted value lies beyond the texts. Callers of `ScanTexts` need updating. The test should require that the suffix and multi-fragment patterns, in either case, return exactly the subset of the solvent hits among a, c and e, and should check this in every state `expectAnswers` runs in.